Three reader bugs break round-trips of malformed input. A `\u` high surrogate inside a picture leaks into the body text. A tab inside a field instruction is dropped. Extra cells past a row's last `\cellx` near the largest twip value get broken edges. Reading, writing and re-reading such input should give the same text, and writing it again should give identical bytes.

Today `Kw::U` calls `unicodeChar(param)` whatever the destination is. A lone high surrogate inside `\pict` is therefore held as half a pair and probably joins the next body character, so "x" comes out wrong. I'll gate the call to the destinations that actually take text: `Text`, `FontTable` and `FieldInst`. I'll still set `m_skip` from `top().uc` so the fallback characters are skipped as before. `FieldInst` currently sits among the ignoring destinations, so a `Kw::Char` there, such as a tab, is lost. I'll give it its own case that delivers `info.ch`. That is probably how the tab in `QUOTE "a<tab>b"` reaches the instruction. I still need to check how a literal tab byte maps to `Kw::Char`. Other keywords in `FieldInst` stay ignored.

In `buildTable`, a cell beyond `def.cells` gets `previous + 1440`. With `\cellx999999` that goes past the bound that written edges are read within, and a re-read would clamp it differently. I'll cap `previous` at `kMaxTwips - 1440` before adding the inch. It may then equal `previous`, and the existing `edge <= previous` handling has to cope with that. I'd rather clamp here than rely on the writer.

Tests should cover the picture surrogate (expected "\ufffcx"), the tab in a field instruction, and two cells past `\cellx999999`. The malformed test should also check that writing the re-read document reproduces the first output byte for byte.